The Works filter module already pulls text out of Microsoft Works documents and out of Lotus, Symphony, Quattro Pro and Works spreadsheets through libwps. Microsoft Write (.wri, Windows 1 to 3.11) files and Word for DOS (.doc, Word 1 to 5.5) files yield nothing, even though libwps can read them. Old archives hold many of these files, and their text should be extracted the same way. A Write or Word for DOS file the sniffer recognises should reach this module, and the module should open it and return its paragraphs.

Today works_open turns away every format except DX_FMT_WORKS and DX_FMT_WORKS_SHEET. After that, it accepts a file only if libwps rates it WPS_CONFIDENCE_EXCELLENT and IsReadCreator names one of four creators: WPS_MSWORKS, WPS_LOTUS, WPS_QUATTRO_PRO or WPS_SYMPHONY. Write and Word for DOS files share a 128-byte header with identification word 0xBE31 or 0xBE32. The new format code DX_FMT_MSWRITE marks them, a new sniffer test detects them, and ModuleFor sends them to DXM_WORKS_NAME. Libwps reports such files as WPS_MSWRITE or WPS_DOSWORD. So the module has to accept the new format code and those two creators, and nothing in its parsing path probably needs to change.

One way is to add the two creators to the existing list. That would let the check accept any mix of format and creator, for example a sniffed Works file that libwps calls DOS Word. Instead, I pass the sniffed format into IsReadCreator and make the allowed creators depend on it. DX_FMT_MSWRITE accepts only WPS_MSWRITE or WPS_DOSWORD, and the two Works formats keep their old list of four. This way the sniffer and libwps must agree, and a file whose header looks like Write but that libwps names something else is still rejected. The bounds on size against maxPartBytes and UINT32_MAX stay as they are. I also update the comment at the top of the file to name Write and Word for DOS.

Tests should open a .wri file with format DX_FMT_MSWRITE and get its paragraphs, and do the same for a Word for DOS .doc file. A Works file passed as DX_FMT_MSWRITE, and a Write file passed as DX_FMT_WORKS, should both make works_open return nullptr. I also still need to check that the sniffer's ordering does not route real Works DOS files to the new format.